The benchmark tool that times filling a Word template only measures load plus save against load plus one replace call per marker. Now that the word wrapper can also fill all markers in a single batch with replaceInOrder, we have no numbers showing whether batching is actually cheaper than calling replace marker by marker. The benchmark should time all three: bare load and save, per-marker replacement, and batch replacement, each against the bare baseline. That way the choice between the two fill paths rests on measurements.

Right now the run lambda takes a bool. When it is true, it loops over the markers, builds the marker string "[<指标m>]" and the value "值m" on every pass, and calls word.replace once for each. The main loop collects two lists, bare and filled. Each list is sorted in place, the median is taken, and the program prints the two times and their ratio. A bool cannot describe a third case, so I am replacing it with a small Mode enum: Bare, OneByOne and InOrder. I am also building the marker/value pairs once, before any timing starts. That way both fill modes work on the same list, and the per-call string formatting no longer lands inside the timed region for one mode and not the other.

OneByOne loops over the pairs with a structured binding and calls replace for each. InOrder passes the whole list to replaceInOrder. The warm-up stays a Bare run, and the priming run becomes InOrder, so the batch path gets exercised before any measurement. Each round runs all three modes in turn. Interleaving them this way spreads drift in the office process evenly across the modes.

With three series, sorting each one by hand turns into repetition, so I am adding a median lambda. It takes its list by value, sorts it, and returns the element at size/2, the same upper-middle element the current code picks. The output gets one line per mode, and both fill lines show their own ratio to the bare time. The columns are realigned to fit the longer labels.

The benchmark only measures timing; it does not check that the two paths produce the same result. That guarantee belongs in the test suite. The tests should pin down that the batch path equals the one-by-one path, including tricky cases: a value that contains a later marker, an earlier marker, or its own marker.